The test helpers that stand up loopback listeners duplicate their socket setup. TSilentListener and TFullBacklogListener each create a socket on 127.0.0.1, bind to an ephemeral port, listen, read back the port and build a URL. The only real difference is the backlog. The full-backlog helper also keeps its own copy of the bound address so it can flood the queue. Any fix to the setup or its error reporting has to be made twice and can drift. The full-backlog listener should reuse the silent listener, with no change in what either helper does for the tests.

Right now TSilentListener opens a TCP socket, binds it to loopback on an ephemeral port, calls listen with a backlog of 8 and reads the chosen port back with getsockname. It keeps only the port, as an int in FPort, and formats the URL from it. TFullBacklogListener repeats all of this with a backlog of 0. It uses the local sockaddr_in for its connect loop, opening up to eight non-blocking clients until one fails to complete, which shows the queue is full. Its destructor closes the clients and the listening socket. The two setup blocks are almost identical, down to the ADD_FAILURE message.

The composition gets in the way in two places. The backlog is hardcoded in TSilentListener. Also, the full-backlog helper needs the full bound address for connect, not just a port. So I'll give TSilentListener an explicit constructor that takes the backlog, with 8 as the default so existing users behave the same. I'll store the whole sockaddr_in in an FAddress member, zero-initialized so the fields bind doesn't use stay cleared, and expose it through a const Address() accessor. Url() converts FAddress.sin_port with ntohs when asked, instead of caching a port. Making the constructor explicit stops an int from quietly turning into a listener.

TFullBacklogListener then holds a TSilentListener member built with backlog 0. It takes a const reference to that member's address for the connect calls, casting to const sockaddr* and passing sizeof address as the length. Its Url() forwards to the member. Its destructor closes only the clients. The member's destructor closes the listening socket afterwards, because members are destroyed after the destructor body runs. That matches the old order of clients first, then listener. Declaration order does not matter here: the constructor body runs after both FListener and FClients exist, so the address is valid by the time the loop uses it. I considered inheritance, but the full-backlog helper is not a kind of silent listener in a way the tests rely on, so a member keeps the interface narrow. Both classes stay non-copyable. The member's deleted copy operations would enforce that anyway, but I'll keep the explicit deletes for clarity.

On edge cases: if socket or bind fails, FAddress keeps a zero port, so Url() reports port 0, the same as the old FPort default. A failure is still only recorded through ADD_FAILURE and doesn't abort. Passing backlog 0 to listen is unchanged from before, and the logic that detects a full queue is untouched. Other call sites construct TSilentListener with no arguments, which the default covers. I should still check that nothing else depended on the removed FPort.

No new test is needed because this refactor is meant to change no behaviour. The existing tests that use both helpers should pass as before. The silent listener should still accept handshakes without answering requests, and the full-backlog listener's URL should still produce a connect that never completes. The thing to confirm is that the composed helper points at the same port it flooded.